The differential test checks our formatted-input reader against the C library only on each text by itself. In a real file a value is followed by white space and more data, which the reader handles differently, and that case goes unchecked. Number edges such as long runs of leading zeros and 2^24 + 1 are also not covered.

Right now expectSame runs the 'd', 'f', 's' and 'l' conversions on the text alone and asserts that library and ours return the same Outcome: answer, value and stop position. A value at the very end of its buffer never exercises what follows it in a file. There, white space is passed sixteen bytes at a time, so a block can run past the value into the next field. I wrap the conversion loop in a second loop over two inputs: the text, and the text followed by "\t9876543210". The tab is white space, and the ten digits give the skip enough following bytes. Since Outcome includes in.pos, any case where we read past the value or stop at the wrong place shows up as a mismatch. The failure message now prints the input actually used rather than the bare text.

I also add "00000000000000000000001" and "16777217". Leading zeros must not count as significant digits. 16777217 is the first integer a float cannot hold exactly, so it must round exactly as strtof does.